The viewer's sources don't match the project's formatting style. One-line lambdas and string-building returns run past the configured line width, while other statements are broken where they don't need to be. These spots should be reformatted to the style the formatter expects. The goal is that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In exportSpan, the onDay lambda sits on one long line. It converts a QTime on the first reply's UTC day into milliseconds since the epoch. In windowTitle, the multi-file return has its break in an odd place, with the trailing arg(files.size()) pushed onto its own line. I'm only going to reflow the whitespace. The lambda body moves onto its own line, and the return breaks after the plus, so the whole formatted-string expression sits on one continuation line. The other option would be to pull pieces out into local variables. I'm not doing that, because formatting-only edits are easier to review and can't alter the span arithmetic, including the wrap past midnight when to is less than or equal to from.

The same pass probably touches the options header, the argument parser, the stderr failure helper and the command-line test. Any long message string I split has to join back into exactly the same text, since the usage-error tests compare it word for word. No new test is needed. The existing export and usage-error tests just have to keep passing unchanged.